The fax decoder's tests check the conformance files, Ghostscript's pages and a few hand-made cases. None of them is a page of dense halftone-like patterns made of very short codes, and those are the pages a decoder tuned for speed is most likely to get wrong. I want a test that builds such pages at many widths, encodes each one with our encoder, and checks that decoding gives back exactly the source bitmap. Odd widths, very narrow ones and ones that are not a multiple of the word size matter most.

The codes layer is gaining faster lookups for pages of short codes. One table decodes up to two vertical or pass mode codes from the next kModePairBits bits. Another decodes both terminating runs of a horizontal mode from kRunPairBits bits, one table for a white run first and one for black first. Bits past the index are read as zeros, and a pair is only taken when both codes fit. The decoder will presumably take these paths on halftone pages, so I need tests that hit them often and hit their edges.

In this file I add a test that loops over the shared halftone patterns from testkit_halftones.h and over widths from 1 and 2 through 31, 64, 97, 300 and 1001. For each it builds a 40-row bitmap, encodes it as G4 with encodeG4, and decodes it with g4DecodeC over the full clip, 0 to width-1 by 0 to 39. It asserts a zero status and zero differing pixels against the source. Widths 1 and 2 put a pair right against the line end. 31, 97 and 1001 land in the middle of a word, and 64 lands exactly on a word boundary. So a second code that runs past a1's limit, or a run pair that overruns the row, should show up as wrong pixels. I compare against the encoder's own source rather than a stored reference, because the patterns are generated and the encoder is trusted by the other tests.

Alongside this I move rowText into the shared support header. I also factor the mutation switch into the shared damage helper, so corrupt-data tests can reuse it on halftone data. The header comment here also gains a mention of the halftone pages.